The tree's page code names store files with its own two-value enum, data and index, while the rest of the store, including the file headers and the new session code, names files with the store-wide file type (.ism, .isd, .isl, .isf). Passing a file between the two layers needs a translation, and the two namings can drift apart. The pager and page cache should take the same file type as everything else, with the same behaviour as today.

Today the page cache header defines `TreeFile` with `kDataFile` and `kIndexFile`, and `Page::file`, `PageTable::Find`/`Key`, and every pager entry point (`Read`, `Allocate`, `page_count`, `FreeAfterCommit`, `Allocated`, `CheckedBefore`, `RememberChecked`) take it. The session code works in `StoreFile` and reads headers per file (it checks `header.file != file`), so it would have to convert at every call into the pager. I drop `TreeFile` and use `StoreFile` from format/format.h. The data tree maps to `kIsd` and the index tree to `kIsl`, so `Reset`, the leaf test in `Read` (`file == kIsd`) and the default of `Page::file` change with it. Keeping an alias or a conversion function would leave two names for one idea, and that is what this replaces.

The risk is in the numbers. `pages_`, `first_new_`, `free_` and `free_left_` are indexed directly by the file, and `Reset` loops `f` over 0 and 1. I still need to check that `kIsd` and `kIsl` really are 0 and 1 in `StoreFile`. If they are not, those arrays have to be sized or indexed differently. The checked-page table and `PageTable` key on `file << 32 | number` and use key 0 as the empty mark, relying on page 0 being a file header. That holds for any enum value, but it needs another look if `kIsd`'s value changes. The cast back from the key in `RememberChecked` also has to produce a valid `StoreFile`.

Tests should pin down that reads and allocations in .isd and .isl stay apart. The same page number in each file must give distinct cached pages, distinct checked entries, and per-file page counts and free lists. Only .isd pages should be treated as leaves.